The command functions of the translation tool (make, make for a release, pack, check, lint), their exit status constants, and the script-making helpers with their refusal type all sit in the global namespace. The other libraries the tool uses already keep their names inside their own namespaces. With these names global, they can collide with other code and it is unclear where they come from. The tool's own code should be scoped the same way, with no change to behaviour, exit statuses or messages.

Right now this test file calls RunMake, RunMakeRelease and RunPack and compares the results with kExitOk and kExitFindings as bare global names. Next to these are calls such as translation::ReadProgramPayload and patch::OffsetBase::Decimal, which already carry their library's namespace. I am wrapping the tool's headers and sources in a vorna_int namespace. The file-local anonymous namespaces stay nested inside it, so they remain private to each file. After that, the bare calls in this test no longer resolve.

I will spell out vorna_int:: at each call and constant instead of adding using-declarations or wrapping the test bodies in the namespace. Both of those would also compile, but explicit qualification matches how the tests already name translation:: and patch::, and it shows plainly which project each name belongs to. The cost is longer lines. ASSERT_EQ and EXPECT_EQ calls such as the two in MakeWithRelease and the two RunPack checks need rewrapping, so the argument lists break in new places. That is only layout and has no effect on behaviour.

The same qualification is needed in the ScriptMaker tests, including the catch of Refusal. Whatever holds main and dispatches the commands probably also calls these functions unqualified, so it still needs a look, and so does any other caller of the header that holds the exit codes. No new test is needed. The existing ones already pin the behaviour that must not move: the old installer is refused with kExitFindings and exactly the same message text, and packing with a new installer returns kExitOk and leaves a payload that ReadProgramPayload can read. If these still pass with qualified names, the move into the namespace has changed nothing a user sees.